This GDI drawing source still has several long statements that the project's code formatter would lay out differently. They are in the line-drawing loop, FillRect, the row loop in BitBlt, and the bounds checks in SetPixel and GetPixel. The file should match the formatter's output so that style checks and reviews stop flagging it. The same cleanup is going into the other sources and tests. Nothing the code does may change: the same pixels get drawn, clipped and returned. This is layout only, so later functional changes are not buried under whitespace noise.

A handful of statements in this file are each written on one long line, just past what the formatter produces. In DrawLineLocked, the per-step loop calls HorizontalSpan once per pen row. FillRect fills only when the DC has a surface and the brush style is not BS_NULL. BitBlt picks the source row pointer, or null when no source is used. SetPixel and GetPixel both return CLR_INVALID for a missing DC, a missing surface, or coordinates outside the surface's width and height. These lines are correct. They simply are not in the shape the formatter would give them.

I want the formatter itself to decide the layout rather than hand-wrapping to my own taste, so a later format run is a no-op. The other files show the same thing. Some lines get broken and some get joined back together, which tells me the layout comes from the tool's rules and not from a fixed rule I apply by hand. I could loosen the formatter configuration instead, but that would push the mismatch onto everyone else. I also notice that SetPixel and GetPixel repeat the same bounds condition, and a shared helper would be tidier. That is a behavioural refactor, though, and it does not belong in a whitespace-only pass. I leave it alone.

The one real risk in reformatting is meaning. The for loop in DrawLineLocked and the if in FillRect keep bodies without braces. After wrapping, the indented next line must still be the single controlled statement, and nothing that follows may fall under the condition by accident. The wrapped conditions in SetPixel and GetPixel must keep every comparison exactly, including the >= against width and height. The ternary in BitBlt must still yield nullptr when uses_source is false. The error and twice logic around these lines stays untouched.

No new behaviour needs a test. The drawing tests, including the new file that checks where pixels land on an 8 by 8 canvas, should pass unchanged, and that is the evidence nothing moved. The real gate is a formatter check over the tree. Once it agrees with this file and the others, probably nothing more needs to change.